A canvas line can leave pixels unpainted when the picture was changed behind the pen's remembered ink. LineTo also refuses to draw while a pixel writer is alive. Plain lines should always paint every pixel. Skipping already-inked pixels should happen only inside an explicit pen batch, and the picture should refuse other writes while such a batch runs.

This header declares the raster entry points and also owns TRasterTarget. That struct carries the pixel rows, the stride, the clip, an optional TInkMemo pointer and the memo's Width and Height. Today the canvas always builds one from the bitmap's own memo. I am moving that to a model where the memo pointer is null for plain LineTo and Polyline and is supplied only by a pen batch through DrawLineTo and DrawPolyline. The canvas header already forward-declares TRasterTarget, and the batch code probably needs the full struct without the raster functions. So I am moving the struct, with its TInkMemo forward declaration, into its own RasterTarget.h, and this header includes it. The struct's fields and meaning do not change.

Callers that relied on this header for the struct keep working through the include. I still need to check that RasterTarget.h stands on its own, since it needs the cstdint types and TRect. Tests should pin down two things. With a null memo, RasterLine writes every pixel even over pixels already in the pen colour. With a memo, the memo must still describe exactly Height rows of Width pixels.